Applying a run's decisions to a large drawing model is slower than it needs to be. Each decision looks up its record by searching the whole entity list from scratch, even though a run tells its decisions mostly in file order. On big models that means jumping across memory at every step. I want decisions applied faster when they arrive in file order. Any order must still work, and a decision that names no record must still be counted as undecided.

Today `applyDecisions` walks the told decisions and calls `model.entityAt(decision.offset)` for each one. That is probably a halving search over all of `model.entities` by offset. Each lookup starts over from the full range, so a large model gets touched in scattered places for every decision. That happens even when consecutive decisions name neighbouring records, which is the usual case because a run tells them mostly in file order. The lookup itself is correct; it just throws away where the previous one landed. I don't want to make `entityAt` stateful, since other callers probably rely on it as a plain query. So I'll keep a small finder local to this file that remembers the index of the last hit.

From that index, when the wanted offset is not below the last one, the finder strides forward in doubling steps until it passes the offset. It then runs `lower_bound` only inside that bracket. Otherwise it falls back to the full range, so out-of-order decisions cost no more than before. Misses return nullptr and leave the remembered index alone. If the upper end of the bracket is the first entity past the offset, the offset check rejects it. This relies on entities being sorted by offset, which the halving search needed too, though that is worth confirming. The test should apply the same decisions in file order, in a reversed and rotated order, and grouped by verdict. Each case should also include one offset that matches no record. The test then checks that every verdict lands on its own entity, that untold entities stay Kept, and that `undecided` is exactly one.